Reading coordinate numbers from input files is slow on big batches, because every token goes through the general number parser, even though most tokens are plain decimals. I want the common case read faster, with every accepted spelling of a number still giving exactly the same results.

Today TokenValue hands every non-empty token to ParseFileNumber, which has to handle signs, exponents, leading dots, long digit runs and so on. Almost all real tokens look like "-45.22568", so I will put a cheap shape check in front. It accepts an optional minus, at least one digit, and optionally a dot followed by at least one digit. Tokens of that shape go to std::from_chars, which reads them exactly and cannot overflow at those lengths. Everything else, such as "+0.", "-.1358477e2" or "-0.E3", still falls through to ParseFileNumber. I am not rewriting ParseFileNumber itself, because its handling of unusual forms is what the file format relies on.

The danger is that the two paths round differently. So the test feeds equivalent values written in many ways and checks that the output matches the plain form byte for byte. The spellings include exponents, a leading plus, a trailing dot, leading and trailing zeros, negative zero, and a long fraction that only matters far past double precision.